Pages in the browser tabs always mark the stocks found in the user's code tree, and nothing lets the user turn this off. Add an on-by-default setting for the marks that the options dialog can change. It should survive restarts and take effect right away in the running window.

Today ReadAppOptions fills AppOptions from section Option, with RestoreSession and SleepTabs read from their own sections. WriteAppOptions writes only the Option keys. The marks feed needs a persisted on/off flag. I keep it in its own section, PageMarks, rather than adding a ninth key to Option. The header promises that Option holds eight keys in a fixed order, and I want the new section to appear only when the user has moved off the default. That mirrors how RestoreSession is written only once it was ever on, except that here the default is true. So StoreOptionDialogResult writes the section when MarkStocks is off or when it just changed.

The reader falls back to the default, so a file with no PageMarks section still means marks are on. I add WriteMarkStocksOption next to WriteAppOptions instead of folding the write into it. The dialog code carries the new input, sets mark_stocks_changed, and switches the feed live when that flag is set. FormCreate enables the feed from the loaded options. The test should pin down, for every before/after pair, that "[PageMarks]\r\nMark=" is written exactly when either value was off, and that reading the file back gives the chosen value.